The application name "Malvex" is written out as a literal in every entry point and test that starts a QApplication. This benchmark/sampler main should take the name from the one shared definition that the rest of the program uses. It should also keep compiling now that the main form exposes its pass count through a call instead of a public field.

Today this main parses its arguments and builds the QApplication. It then calls setApplicationName with QStringLiteral("Malvex"). A QTimer sampler reads frmMain->passes_run as a plain member to work out passes per second. The same literal name also sits in the other main and in the form tests. If the name ever changes, each copy has to be found and edited by hand. The form is also being reorganised: surface status and the bezel picture move onto an instrument part, and passes_run becomes an accessor. The direct field read here will probably stop compiling.

I'll include window/window_names.h and pass QLatin1String(APPLICATION_NAME). That implies APPLICATION_NAME is a plain char string macro, which I should confirm in that header. I'll also switch the sampler to frmMain->passes_run(). The rate arithmetic against last_passes stays as it is. Since the sampler only reads the count, a getter is enough. The existing tests that compare the dialog title to "Malvex" should keep passing as long as the shared name still reads "Malvex".